The test file isn't in the project's standard formatting. Its line breaks follow a narrower column limit than the rest of the code. The whole source tree is being brought into line so that a formatter check passes and later diffs contain only real changes, not layout churn.

This test file has two spots wrapped for a narrower width than the project now uses. The `zoom_for_new_window` call inside `EXPECT_EQ` in the NewWindowZoom parameterized test breaks its arguments across lines. The `EXPECT_FALSE` over the `MenuState` flags in `MenuStateTest` splits `mono_image` onto a continuation line. Nothing is wrong with their behaviour. They just don't match what the formatter produces with the wider limit. The other sources are getting the same treatment: includes sorted alphabetically, short one-line function bodies expanded, and long initializers repacked.

I'm only re-wrapping, with no logic edits, so the assertions and their expected values stay exactly as they are. Hand-tuning the layout would drift again, so I'll let the formatter decide and keep whatever it emits. No new test is needed. The existing suites should pass unchanged, and the formatter check should report this file clean.